Today a scenario can describe a machine file only through a single "text" string. That makes multi-line files, such as batch scripts or config files that Windows expects to end every line with CRLF, awkward to write and hard to read, because every line break has to be escaped by hand. Authors should also be able to give a file's content as an array of lines, each ended Windows-style. Exactly one of the two forms should be allowed, and errors should point at whichever one was used.

In ReadMachine, each file entry goes through Object with the allowed keys "encoding" and "text". It refuses the entry if either key is missing, reads "text" with Text, converts it to UTF-8, and encodes it with the named encoding. When a character cannot be stored, the error points at filePlace.Key("text"). So the only way to write a multi-line file is one long string full of embedded "\r\n".

I'll add "lines" as a second way to give the content. It is an array of strings, and each element gets "\r\n" appended, so the last line also gets a line ending, as a Windows text file normally has. The two keys are mutually exclusive. Comparing file.contains("text") == file.contains("lines") catches both the case where neither is given and the case where both are, with a single message. I'll keep the joining in a small helper next to RefuseSecondSpelling. It checks is_array itself and calls WrongType when the value is not an array. It reads each element through Text at place.Index(i), so a non-string element is reported at its exact index. I'm choosing to join before encoding rather than encoding each line separately, because then EncodeText and its single failure check stay as they are.

The place used in error messages has to follow whichever key was given. I'll compute textPlace once and use it both for reading and for the "cannot store" refusal. Tests should cover: lines joined with CRLF, including after the final line; an empty array giving an empty file; both keys present and neither present being refused; a non-array "lines" value; a non-string element reported at its index; and an unencodable character in "lines" reported at "lines". The scenario documentation probably needs the new key too.